When an audit is renamed, its files (for example TPT0012.PER and TPT0012.TPD) are renamed to the new base, but their backup copies (such as TPT0012.PER.bk1) keep the old name. They are left behind as orphans that no longer belong to any file, and the renamed file loses its history. Renaming a single file already carries its backups along. Renaming an audit should do the same. Every backup should move with the file it backs up, and backups of other audits that share a prefix must stay where they are.

TAudit::RenameFile already handles backups. After the rename succeeds and both names are notified, it loops over the ".bk1" and ".bk2" suffixes and moves each backup of the old name onto the new name. Backups already sitting under the new name are replaced, because the name was free and so those backups belong to no current file. RenameAuditFiles instead renames each matching file with RenameWithoutReplacing, notifies both paths and continues. It never touches backups. So after renaming TPT/0012 to TPT/0013, TPT0012.PER.bk1 stays behind.

I'll move the backup loop out of RenameFile into a private helper, CarryBackups(from, to), and call it from both places. In RenameFile it runs where the loop was, before the tree refresh. In RenameAuditFiles it runs right after a successful rename and its notifications, before continue. That keeps one rule for what happens to backups. Copying the loop into RenameAuditFiles would give two versions that could drift apart. The helper only runs when the rename has already succeeded, so a failed rename still warns and leaves its backups alone.

One edge case is the file listing. The rename loop probably goes over the folder entries, and a backup such as TPT0012.PER.bk1 could itself match the audit prefix and be renamed on its own pass. It may also already have been moved by CarryBackups when its turn comes. I need to check how RenameAuditFiles picks its files, so that backups are neither moved twice nor reported as failures.

The existing test should gain TPT0012.PER.bk1 and SALES01.PER.bk1. Afterwards it should find TPT0013.PER.bk1 and no TPT0012.PER.bk1, and SALES01.PER.bk1 should be unchanged. That pins down that backups follow their file and that unrelated audits keep theirs.